The report form's two trends do not match the other trend views: they lack the shared styling, the object's limit lines and the °C unit. The week range is also labelled awkwardly. Scrolling one trend does not move the other. A refresh or a growing base drops the view away from the newest rows. Minimising the form does not minimise the program. When the object map borrows the object list or the print panel, both are placed against the wrong window, and so are the print dialogs. The trends should read and behave consistently wherever they are shown.

Today `buildTrends` only sets trend colours and lets the lower trend drag the upper one through `OnArgScroll`. Nothing goes the other way. `ApplyAxis` sets the step and float format on `ArgAxis()` by hand, so these trends never get the common look that other trend views use. I want both trends to go through `ApplyTrendLook`, turn on `SetShowLimitLines`, and carry a "°C" unit via `AddTrendUnit`. The axis step and format should go through `SetTrendTimeAxis`, so the time band is laid out the same way everywhere. The week range is separate: its `RangeAxis` entry changes to a date format with a one-day step, so there is a mark at each midnight.

The scroll coupling should be symmetric, but two graphs setting each other's scroll arg can bounce back and forth. I'll route both directions through a `followScroll` that sets a `scrolling_` flag around `SetScrollArg`, so the follower's own scroll event returns early. The upper-to-lower direction applies only when `detail_` is off. In detail view the lower trend shows `DetalTable`, with 90-second rows and a different axis, so copying an arg from the upper trend would be meaningless. For the same reason the lower trend should have no scroll bar of its own (`SetArgScroll(false)`) except in detail view, where `showDetail` switches it on to page through that table.

Keeping the newest rows in view is the next issue. `scrollToNewest` computes `RecordArgs().back() - CalibrX() * width()`. That uses the whole widget width, not the plot width, so it probably does not land exactly at the end once the trend has axis margins. I'll replace it with `GetMaxArg() - GetArgViewRange()`. `RefreshSilageTrend` and `RefreshLevelTrend` also reload without caring where the view was. Before refreshing I'll check whether the view is at the newest row: either the whole base fits in the view range, or the horizontal bar is at its maximum. If so, I scroll to the newest again afterwards. A user who has scrolled back into history stays where they are. The "whole base fits" case matters because a short base has no meaningful bar position. `ShowReports` should also end with `scrollToNewest()`, so opening a report starts at the present.

Some unrelated fixes belong here too. The form needs a `changeEvent` override that calls `FollowProgramWindowState`, so minimising or restoring it acts on the whole program. The object map borrows the object list and the print panel, so `SelectObjectBtnClick` becomes public. Their geometry must use `parentWidget()->height()` and the parent's size rather than this form's size. The print and preview dialogs should be owned by `printPanel_->window()` rather than `this`, so they open over whichever window holds the panel.

I should still check two things. `GetMaxArg` presumably matches the last record arg that the old code used. The `scrollToNewest` loop still skips graphs whose `RecordArgs()` is empty, which keeps `ScrollToNewest` from running on an empty graph.

A test should go through every range on both trends. For each, it should check the time step in days (30 minutes for a shift, an hour for a day, a day for week and month) and the label form: hh:mm on a whole or half hour for the first two ranges, dd.mm for the others. In a grab of the widget it should see that the time band below the plot and the value band left of it are drawn in their axis colours. It should also confirm that no vertical scroll bar is visible and that the unit label child exists. Beyond that, it should pin down that the newest row is drawn in place after showing, that scrolling either trend moves the other outside detail view, and that a refresh keeps a view already at the newest row there.